The read and compile result types in the session code each expose their payload and error differently. Callers reach into a pointer member such as Session or Scan and into a plain Error string, and the payload can be touched even when the read failed. All of these results should share one expected-style shape that callers dereference directly and ask for an error. Failures should also carry a kind that tests can check.

At present this fuzzer reads a session with ReadSessionText, tests the result's truth, and then reads first.Error as a string member or dereferences first.Session as a pointer. The round-trip half does the same with second.Session. Each result type (SessionReadResult, ExchangeRead, SessionRecordRead, SessionScanRead, LibrarySessions, CompiledLibrary) carries its own named members, so every caller has to know which field holds the value. Nothing in the type ties access to success. I am moving the results to a common expected-like wrapper: operator bool, operator* and operator-> for the value, Error() for the message, and Kind() for a fault category. The tests can then assert, for example, Fault::NotLibrary instead of a bare false.

Here that means first.Error() when the read fails, *first as the Session, and second-> and *second in the round-trip checks. The logic stays as it is: reject on a failed read, check that segments survive pack and unpack, write the session back and re-read it. Where the payload is a struct rather than a Session, as with ExchangeRead, callers use read->Session and read->Changes. In Compile the test no longer reads compiled.Image on failure and returns an empty Bytes instead. The existing fuzzers and round-trip tests should keep passing unchanged in meaning, and the tests should pin down the error texts and fault kinds.